Computing the minimum and maximum absolute value over a sample range in TBetragsBloecke::BetragMinMax is slower than it needs to be. The curve painter calls it for every pixel column when it reduces a channel of a million samples using the block summaries, so this cost shows up directly in drawing time. The function should get through both the loose samples at the ends and the whole blocks between them faster. The results must stay exactly the same for every range, including short ranges and ranges inside a single block.

Right now BetragMinMax seeds lo and hi with the absolute value of Werte[a]. It scans the single samples up to the first whole block, then folds in Min and Max for blocks erster..letzter-1, then scans the samples after the last block. If the range fits inside one block it only scans samples. Every step compares against the lo and hi it just wrote, so the whole loop is one long dependency chain. The processor cannot start the next compare-and-select until the previous one finishes, even though the loads themselves are cheap.

I want to split the running minimum and maximum into four independent lanes. The sample loop handles four values at a time, each into its own lane, and the leftover samples go into lane 0. The block loop picks the lane by k & 3. A small closure then reduces the four lanes with std::min and std::max into lo and hi, and it must be called on both return paths. Every lane starts from the same absolute value of Werte[a], so no lane ever holds a value from outside the range. The existing comment already states that order does not matter when there are no NaNs. That also lets me run both sample scans before the block loop, which keeps the sample code together. I keep the ternary form v < l ? v : l. It compiles to plain min/max selects and behaves as before on the data the code assumes.

A test should compare the result against a plain serial loop over fabs(Werte[i]). It should cover ranges shorter than four, lengths that are not a multiple of four, ranges inside one block, a starting at an exact block boundary, and ranges spanning many blocks. The new KanalReduktionMillionBloecke benchmark should show the speedup on the path the painter actually takes.